The export and statement commands each spell out for themselves which database to read and whether it is missing. If one copy changes and the other does not, the two reading commands can drift apart. They should pick the database and refuse a missing file by one shared rule.

Right now ExportRun and RunStatement each build the database path the same way: the --db value, else DefaultDatabasePath of the first word, else empty. Each then rejects it with "no database at" when ParseDatabaseAddress says it is not a server and std::filesystem::exists finds no file. The copies are identical today, but nothing keeps them that way. A reader must never create a database file, while a server address is never "missing", since the server decides. That rule belongs in one place.

I'm moving both steps into the fleet options code, next to DefaultDatabasePath, as a chooser and a missing-file check, with comments saying they are for reading commands. The fleet options source then takes the database_address include. The export and statement files drop that include, and statement also drops filesystem, probably unused there afterwards; that needs a check. The error text and exit codes stay per command. Tests should pin four things: --db wins over the fleet file, the default is used when only a fleet file is given, an empty path is reported missing, and a server address passes even though no such file exists.